The drawing export's layer names and MTEXT values each handle user text by their own ad hoc rule: names only swap CR and LF for "_", and MTEXT turns line breaks into paragraph marks but passes every other character through. The HOP, BPP and MPR exports now share one rule for user text in a line. Names and text values here should follow that same rule, so every export writes user text alike.

Today append_layer_name copies the name into out and then replaces each CR or LF with '_'. An empty name still becomes "0". append_mtext_value walks the text, writes "\P" for each CR or LF (a CR directly followed by LF counts once) and copies every other character as is. So whatever else the shared line rule catches is left alone in MTEXT, and the names use a narrower rule than the other exports. Rather than widen these loops by hand, I'll call the shared append_line_text. A layer name goes to it whole, with no extra characters to replace, since nothing here quotes it. I'll keep the empty-name case.

For MTEXT I split on the first CR or LF and give each piece to append_line_text. Between pieces I write "\P" and skip two characters for CR LF and one otherwise. Then LF CR or CR CR give two marks, and a trailing break leaves an empty last piece. Tests should pin those splits, CR LF as one mark, and a tab or other control character inside a piece treated as names are.